MORVELIN refuses a layered data file when a nonlinear layer's modulus point (ZCNOL) lies outside that layer's own depth range, and File Old refuses it too. Such files describe a real pavement and should be read and analysed. The geostatic stress at the point should be the overburden at the top of its layer, carried on from there with the layer's own unit weight. A point above the surface should still be refused. A layer named twice in LAYNO or LNV should be refused instead of silently taking two laws or creep curves, with the program and File Old naming the same fault.

Today NOLINP range-checks each ZCNOL against range::kLength, which gives 0 to 1000 in. It then builds the layer thicknesses and asks DepthsOf and LiesIn whether the point lies in its own layer. If not, it stops with "WHICH SHOULD LIE IN ITS LAYER, FROM … TO … (THE THICKNESSES TH ON LINE 6)". That second rule is stricter than the physics needs. A modulus point above or below its layer still has a well-defined geostatic stress if the overburden at the layer's top is extended with that layer's unit weight. So I am dropping the layer-membership check and keeping only the range stop. A negative depth like -.5 still stops with the usual "SHOULD BE FROM 0 TO 1000 IN." message.

The layer-membership check sits in the reader, but the stress computation is elsewhere. That code probably needs a look so that a point outside its layer is handled by extension and not by something that assumed membership. I need to confirm that separately.

While I am in NOLINP, there is a real fault the old check never caught: a layer listed twice in LAYNO. It would be updated twice, with two laws, and the layer the user meant would stay linear. I add a FirstRepeat check over the listed LAYNO values, stopping with "SHOULD DIFFER FROM NO. n: A LAYER NAMED TWICE TAKES TWO LAWS AND LEAVES THE LAYER MEANT LINEAR". The viscoelastic LNV list has the same problem, with creep curves and an elastic layer. It gets a matching stop, and File Old and the editor's Save must say the same thing. That validation lives in other files.

In this test file, several cases go away. The stop case ModulusPointAboveTheLastLayer used 11.5 against a layer from 12 down, and the range case ModulusPointAtItsLayersBottom was at 2.001. Both exercised a rule that no longer exists. ModulusPointOutsideItsLayer stays as a refusal case but now expects RunEnd::Normal with kExitText and File Old "read". The RunEnd comment on RefusalCase grows to include a normal end. The section comment changes to say what only looks like a fault is read by both.

New refusal cases cover a point above the surface, NonlinearLayerTwice, and ViscoelasticLayerTwice. I also add two cases where text looks like a record mark but is not. One has words with "(5)" after an identifier, the other has a number and "(1)" in a title; both should read normally. A separate test runs LAY5 with words after two identifiers and checks that the report and graph match the plain run. That proves the words change nothing.

The key test pins the arithmetic. I change LAY2 to a first layer 7 in. thick and a second layer at 100 pcf, so the points of layers 2 to 6 sit 4 in. above their layers. By hand, in psi:
- layer 1: 135/1728;
- layer 2: (945 − 400)/1728;
- layers 3 to 6: the tops 1145, 1415, 1685, 1955 less 540, all over 1728;
- layer 7, 1 in. into it: (2225 + 115)/1728.

A small GeostaticStresses helper parses the "LAYER NUMBER AND GEOSTATIC STRESS (GEOS) ARE:" block. I compare within 5.1e-6, which allows for rounding in the printed five decimals. I also check that the layer numbers run 1 to 7 and that the only message is the exit text.